When the main window or the tools palette was last saved at a position no current screen covers, for example on a monitor that has since been unplugged or from a corrupted stored value, the app restores it there on the next start. The window is then off-screen and out of reach. Such placements should be ignored so each window opens at its default place.

Today CMainFrame::InitialShow and restoreToolsPlacement each read a blob through storedPlacement and parse it as a WindowPlacement. Each then turns it into a QRect and calls setGeometry whenever the rectangle is valid. Validity only checks the size, so a rectangle at 50000,40000 passes and the window lands where no monitor shows it. Both call sites repeat the same convert-and-validate steps. I'll move the whole check into one helper that returns an optional QRect. It parses, converts, rejects invalid rectangles, and accepts the rectangle only if it intersects the availableGeometry of at least one screen in QGuiApplication::screens(). Requiring full containment instead would reject windows that hang slightly past an edge, which users do on purpose. Any overlap is enough to grab the window. When nothing usable is found, the window keeps its default geometry. The maximized flag is still applied afterwards as before.

The test writes a far-off placement under both the main "pos" key and "tools", with mainMaximized cleared, then starts the app. It should check that the frame geometry intersects the primary screen's available area and that the palette's x is below 50000. The test depends on QScreen, so that include goes into the test file.